When a scheduled run fails while the main window is hidden, the tray icon looks the same as always. The user gets no lasting sign of a failure once the passing message is gone. The tray icon should carry a visible mark while some failed runs are still unseen, and go back to normal once they have been looked at.

At present NotificationAreaIcon builds its QSystemTrayIcon from the icon it is given and never changes it. The only per-state things it offers are SetToolTip and ShowMessage, and a message vanishes on its own. I want SetFailureMark(bool), with a FailureMarked() getter. To do that the class has to keep the plain icon it was built with in plainIcon_, so it can always return to it, plus a failureMarked_ flag. The marked picture comes from WithFailureMark in FormIcons. That function paints a red circle with an exclamation mark into each program icon size, so the mark stays readable at 16 px. I am not keeping a second icon passed in by the caller. That way one constructor argument covers both states. When the mark already matches the request, the call returns early, so repeated calls don't rebuild pixmaps or reset the tray icon.

The main form has to call this. It probably does so from its new KeepUnseenFailure on runFinished and clears the mark when the user looks at the failures, which still needs a look. Tests should check that marking twice is harmless and that unmarking gives back the original icon. They should also check that FailureMarked() reports the state.